The admin cover now opens on a dashboard whose sessions chart is built with Qt Charts. The app starts a plain GUI application, so the chart cannot draw in the running kiosk. The dashboard's chart should render when an admin unlocks the app.

Right now main builds a QGuiApplication after setting the virtual keyboard input module, then sets the application name and organization domain. Qt Charts' QML types need a QApplication to draw. The new dashboard tests already carry the KILAPO_TEST_NEEDS_WIDGETS marker for this reason, and so does the root flow test, because the admin shell opens on the dashboard. The app's entry point has to match. The fix is to switch to QApplication and change the include to match. QApplication subclasses QGuiApplication, so the static setApplicationName and setOrganizationDomain calls can stay as they are. I'll add a short comment so nobody "simplifies" this back to the GUI-only class.

The build probably needs to link the Qt widgets module for the app target. I still need to check the build file. The IdleInhibitor and ScenePhase setup that follows should not notice the change, but I want to confirm nothing there casts qApp to QGuiApplication in a way that breaks. This is app startup, so no unit test covers it. The dashboard view test, running under a widgets-enabled harness, is what pins down that the chart actually renders.